The fault-injection probe can only make a file operation fail before it reaches the real file, so no test can reproduce the case where a create makes its file and then reports an error. Callers above the file layer need to know whether a failed create left a file at the path, and we cannot check that they handle this correctly. We want a probe failure that lets the operation take full effect and then returns the injected error. A failed create must still report that its file exists.

Today a probe trigger replaces the operation. The wrapped file never sees the call, and the caller gets the injected error. That covers "the system refused", but not "it happened, then something went wrong". The block and stream layers now need to report whether their create made the file, and the layer above relies on that. The only way to test the "made, then failed" branch is a probe that passes the call through first. So I want `fail_after` on `ProbeControl` next to `fail`: it forwards to F and, only if F succeeds, returns the armed error instead.

The edge cases matter more than the happy path. If F itself refuses, for example because the path already exists and the create gives AlreadyExists, F's error must stand and the result must say no file was made. Otherwise the probe would invent a file. For a create that succeeded underneath, the probe has to drop the object it got. That releases its lock, so the test checks that `lock_state` is back to empty while the file remains with its 14-byte length. Write, read and set_len should follow the same rule: the bytes land, and the length becomes 100, but the caller sees the injected error.

The test should pin down each of these: the error text and `file_made()` for both the passing-through and the refused create, the raw store contents after the failed write, and the new length after set_len. It should also check that every armed trigger was consumed, with `pending()` at zero. The result type probably needs `file_made()` exposed on the probe's create path as well. That still needs a look.